The XML scene benchmark reports its ratio to the binary case in a way that doesn't hold up. It times every XML build first and only afterwards runs the binary build the same number of times. Anything that changes between those two phases skews the ratio: machine load on a shared host, cache state, clock frequency. We want the XML-over-binary figure to come from both cases measured under the same conditions in one run, so it can be checked reliably against the goal of staying within 1.5x of binary.

Right now BM_SceneFromXml wraps each XML build in the benchmark loop with steady_clock readings and adds up xmlTime. After the loop it runs BuildFromBinary the same number of times in one timed block and reports xml_over_binary as the quotient. The two measurements never overlap in time. Wall-clock readings count any interruption, and a load spike during either phase moves the ratio. Even without a spike, the binary phase starts after the XML phase has warmed things up in its own way.

The fix is to interleave the two cases so they share conditions. I'm moving to a shared helper, MeasureSideBySide in bench/SideBySide.h, that takes the state, a counter name and two callables and alternates them. The archive-versus-zlib and skinning benchmarks need the same comparison, so the logic belongs in one place rather than being copied into each benchmark. It's probably built on bench_detail::ThreadSeconds and Median, the same per-thread CPU time and median the render benchmark now uses, but I should check how the helper sets iteration time. Because the helper controls the timing, the benchmark registration needs UseManualTime, or the reported time would include both cases. With that, the chrono include goes away. The counter becomes ratio_xml_to_binary to match the naming used by the other ratio counters, and the header comment changes to describe the alternation. The bytes counter stays as the XML size.

Both lambdas capture the prebuilt xml and binary strings by reference, and BuildAndFree tears down the tree on each call, so consecutive runs don't build up state. A good check: the ratio stays steady from run to run and stays near 1 when both callables do the same work.